The transfer programs need a way to get a directory listing from veskd, and today only the single file status reply exists. A large directory has to arrive in pages, each within the reply size limit. Each entry carries its type, permissions, size, access time, modification time and name. Names must survive intact even when they contain spaces or newlines, and out-of-range times must be clamped. Pages that are malformed or claim zero pages must be rejected.

Today the protocol code shared between veskd and the transfer programs covers only the file status reply. The argument helpers I want to reuse sit in an anonymous namespace in the files code: parse_number, parse_mode, valid_name and split_long_form. I move them into a shared args header so the files code and the new listing code parse the same way. The files code keeps its own parse_offset and simply pulls the helpers in. The listing itself goes in its own header as pure formatting and parsing, next to the file status code.

A page starts with a line giving the total page count, followed by the entries. To cut pages, I count worst cases from the name lengths alone: a maximum header plus, per entry, a maximum fixed part plus its name. That keeps every page under the page maximum whatever the numbers turn out to be. An empty directory still yields one page, so the reader always gets an answer. Each entry probably has to carry an explicit name length so that names with spaces or newlines parse back unchanged, and a length that disagrees with the text must fail. Times beyond the allowed relative range get clamped, not rejected.

The test checks several things. A page filled with the longest entries the cut allows still fits, and an empty list gives one page. A link entry with a name containing a space and a newline round-trips, with a huge negative mtime coming back clamped. A short name and a zero page count are rejected.